The screen reader test that opens an error box while a card picture fails to load assumes the window stays readable under the open box. In a browser build, a modal dialog hides the rest of the page from the accessibility tree, so this assumption is false there. The test should expect whatever each platform actually does.

The test records what the screen reader reads from the window twice while the "Datei 3.bmp kann nicht geöffnet werden." box is open. It then expects both readings to equal the dealt lines. That holds on desktop backends. A browser test driver is now being added, and there a modal dialog takes the page out of the accessibility tree until the dialog closes. Each reading under the box would then probably come back as empty strings, one per line. I don't want to split the test or skip it per platform, because the box texts and the descriptions after closing should still be checked everywhere. Instead I'll ask the testing layer whether the window is readable under a box, via a new windowReadableUnderBox declared in the testing header.

When it says no, the expected reading is Lines(dealt.size()), which is the same number of empty lines. The other assertions stay unchanged. The two existing backends define the function to return true, so their expectations stay exactly as they are. The browser backend is where it should return false, and that still needs a look in the web driver code.